With a single relaxation pass, the grid keeps its cells in table order while masses are handled. That is good when almost nothing searches for partners, but in worlds with several collision groups every search pays the extra cost of reading table-order cells. Such worlds should search cells stored in list order and get faster. Collision results must stay deterministic, including when callbacks change groups partway through a step.

Today `Update` sets `onePass_` whenever there is one pass and the grid is on. `PlaceInGrid` then asks `InTableOrder` for every placement, and if the cell is in table order it calls `GridChanging` and `Materialize`. `CollideByGrid` reads `placedThrough_` and checks each cell in the search window before it builds a `Search::Segment`. In a multi-group world most masses search, so keeping cells in table order costs more than it saves. My plan is to narrow `onePass_` to worlds whose grid holds nothing besides group 0 and one other group (`gridOthers_ == 0`). Every other world keeps moving each handled mass to the end of its cell. I keep the table-order machinery rather than dropping it, because it still pays off in the one-group case.

Once that holds, the table-order check in `PlaceInGrid` only matters when `onePass_` is set or `placedThrough_` is non-negative, so I guard it with that condition. In `CollideByGrid`, a negative `placedThrough_` means every cell is already in list order, so I add a plain loop that builds segments straight from `begin` and `end`. The tricky case is a step that starts with one group, so it is in table order, and then callbacks hand out new groups, so masses begin searching table-order cells mid-step. A test should pin that: regularly fold all non-zero masses into one group, run one pass with meddling callbacks, and fix the event hash.